The panel has no way to stop what the device is doing. A stream keeps pouring results into the page. A single focus can be started with no limit at all (0) or one of up to about four billion milliseconds. Shutting the panel down, or pressing Ctrl-C, can therefore hang behind a call that never ends.

I want three things. A Stop action that ends a running stream's collection at once and reports how long any running call may still take. A shutdown that refuses new calls. Every panel call must have a known, modest upper bound, so that a stop or exit waits a bounded time.

Today `PanelDevice::call` parses the request, takes `device_mutex_` and runs `row->on_connection`, and nothing records what is on the line. For `single-focus`, `parse_request` only inserts `--timeout` before the value. `commands()` advertises `timeout_ms` with a max of `0xFFFFFFFF` and no minimum, and focusctl's own summary presents 0 as "no limit". The collector publishes each result event with no check of whether anyone still wants the stream. So the panel has no stop, and a call can run unbounded.

The library cannot interrupt a call in progress, and the protocol has no command that ends a stream. A real stop is therefore impossible. What I can do is bound every call, so that waiting for it is always finite.

For `single-focus` that means refusing a limit of 0 or one above `kMaxSingleFocusLimitMs` in `parse_request`, with a 400 and a message that states the range. The other calls already have pacing-derived bounds in `exchange` (sys-info, query, and ack for the rest), so a small `call_bound_ms` helper can return the bound per name. `commands()` and `command_json` should advertise it as `bound_ms`. For single-focus, the advertised bound is the panel maximum, because the actual limit depends on the argument. Its summary must be overridden so it no longer offers 0, and the limit argument gets `min` 1 and max `kMaxSingleFocusLimitMs`.

Stop then becomes honest bookkeeping. Under a separate `running_mutex_` I record `running_call_` and `running_until_` (now plus the bound) once inside `device_mutex_`, and I clear the name after `on_connection` returns. `stop()` can read these without waiting on the device mutex, and reports the running call and `ends_within_ms`, clamped at zero. I considered using the device mutex itself. That would make Stop block for the very duration it is meant to report, so it is out.

Ending the stream's collection needs care with ordering. `stop()` flips `streaming_` and publishes the `running: false` event while holding `stream_mutex_`. The collector publishes results under that same lock and only while `streaming_` is true. That way no result can reach the page after the stop event. This forces `publish_stream` to take the lock around the whole publish, so I split out a `stream_event` helper that assumes the lock is already held. `stop_all()` sets `refusing_calls_` and clears `streaming_`. `call()` checks the flag under `running_mutex_` before anything is sent and answers 503. The check sits inside `device_mutex_`, so a call queued behind a running one is refused too.

Elsewhere, the header needs the new members, the constant, and `<chrono>`/`<optional>`. `<algorithm>` is needed for `std::max`. Shutdown code should call `stop_all()` and be ordered so the device outlives the worker that finishes the running call; that wiring still needs a look in the server. I also need to confirm that `on_connection` cannot throw, or `running_call_` stays set; a scope guard may be worth it.

Tests should cover several cases. `single-focus` with 0 and with `kMaxSingleFocusLimitMs + 1` is refused with 400 and nothing is sent, while 1 and the maximum are accepted. `commands()` shows min 1, the new max and `bound_ms`. `stop()` during a stream publishes exactly one stream-ended event and no later results. `stop()` during a call reports its name and a non-negative remaining time, and with no call `call` is null. After `stop_all()`, `call()` returns 503.